Each unsupported-feature notice ("this window system cannot …; the request is ignored") is meant to be printed only once per run. Today every call site has to declare and pass its own static flag. That is easy to forget, and it ties "once" to the call site rather than to the message. I want each distinct message printed at most once per run, with call sites that just name what cannot be done.

Right now SayOnce takes a bool reference and a message. Restack, ApplyShape and AdoptForeign each declare a function-local static bool named said and pass it in. Deduplication therefore depends on every caller supplying its own flag. A new call site without one, or two sites reusing the same text, would behave inconsistently. The state also lives in the wrong place. What matters is whether this particular message has already been printed, not whether this particular line of code has run.

I'll move the state into SayOnce itself as a static std::set<std::string>, keyed on the message text. The function inserts the text and returns early when the insert reports it was already present. That needs the <set> include. It copies the string at every call, but a set of strings is cheaper to reason about than keying on pointer identity of literals, which could be merged or kept distinct depending on the compiler. The three callers then drop their statics and pass only the message. In AdoptForeign the CurrentVideoDriverIsNotX11 check still decides whether to print at all. A test should check that repeated calls with the same message write to stderr once, while different messages each appear once. The static set is not guarded against concurrent callers, so I should probably check that these functions are only reached from one thread.